The main window of the FAQ program has a grid, a memo and a navigator, but nothing connects them to the FAQ data file, quillmere.dat. The grid is filled from a plain item model, the navigator buttons stay disabled, and picking a FAQ in the chooser does not narrow anything down. The window should show the real FAQ entries: subject, date added, answer and FAQ name, ordered as stored. It should allow moving through them, and it should show only the chosen FAQ's entries. Names that contain an apostrophe must still match correctly.

Today the form keeps a QStandardItemModel in gridModel_ for the grid. The navigator has no data source, so by its own rule every button stays disabled. The memo shows nothing from the file. FormCreate already checks for quillmere.dat in the program directory and records tableFound_. It also handles faq.lst, so the chooser's names are already there. What is missing is the data set itself. I want a TVellumTable named DBTable on the form, with persistent fields Subject (string of 100), DateAdded, Note (memo) and FAQName (string of 50). A TDataSource, DataSource1, feeds it to the grid, the navigator and the memo. The navigator already gains SetDataSource and follows the data set's position, so wiring it is just a call.

I build the table in the constructor, before the actions and the panel. That way DataSource1 exists when the controls are created and can be handed straight to them. It is indexed on Auto, opened shared rather than exclusive, and retries a lock 15 times 100 ms apart, because more than one instance may have the file open. Ownership is a point of care. The Qt widgets are QObject children, but the table, the fields and the source are framework components. I give them a separate TComponent owner held in a unique_ptr. The controls' data links let go of DataSource1 when it dies, so it does not matter that the owner is destroyed after the destructor body. The destructor closes DBTable inside a try/catch, because a close failure during teardown has nobody left to report to. The field text decoder is set once, so the controls show field bytes through the same code-page conversion as the rest of the program. Opening happens separately, in OpenTable, and only when the file was found. OpenTable then runs the chooser's change so the filter applies from the start.

The chooser's change filters on FAQName ='name'. A name is free text, so I double every single quote, and I build the expression in the table's code page rather than as a QString. I put this in a free function, FaqFilterText, so it can be tested without a window. Matching should be exact: "games" must not pick up entries under "Games", and non-ASCII names such as "Café" must round-trip through the code page.

The existing tests write an empty quillmere.dat, which is no longer a valid table. They need a fixture that builds a real table. New tests should pin down the following: the grid column contents for each chosen FAQ; case-sensitive matching; cp1252 text in subjects and memos; CRLF line ends in notes; the navigator's enabled state at the ends; and quote doubling in the filter text.